In the archive window, the print preview shows the grid drawn the way Ctrl+P prints it. It does not show the protocol report that "Печать отчёта…" produces, which has the protocol header and signature. The preview should show exactly what the report print sends, page by page, on the default printer's page. That way users see the real output before printing.

TPrintPreview currently stores a font and a callback that draws onto a TPage. Its paintRequested handler always goes through PrintToPrinter, so the only thing it can preview is the Ctrl+P grid print. The report print takes a different route. TReportPrint::exec builds a TReport from a TExportTable, and that table will now carry the protocol header. None of that can pass through a TPage callback. I want the preview to take any painter on a QPrinter, returning an error text or an empty string. The existing font-plus-draw constructor then delegates to it by wrapping PrintToPrinter, so other callers keep their behaviour.

On the report side, I'll split the drawing out of exec into a static TReportPrint::paint. It honours the printer's page range and returns false on a printer error. Preview and real printing then share one path, and actPrintPreviewExecute can just call it. I still need to check how paint handles the dialog's page range, and that the lambda's reference to the table stays valid through exec. The preview test should assert that the protocol print is drawn.